Files and folders with non-ASCII names in a simulated device folder do not work reliably. On a host whose narrow file-name encoding is not UTF-8, typically Windows with a legacy code page, a name such as an accented or CJK one can come out garbled in `ls` output, recursive listings and the relative file list. Reading such a file or descending into such a folder can fail. The rest of the program treats names as UTF-8 text, so the simulated device should do the same: list non-ASCII names exactly and resolve them back to the right host files.

Today the device simulation switches between `std::filesystem::path` and `std::string` with the native narrow conversions. `entriesOf` stores `e.path().filename().string()` as each entry's name. `listBlock` and `collect` descend with `dir / e.name`, which builds a path from a plain string. `Device::hostPath` appends each device path component with `p /= part` and hands back `p.string()`. `readFile`, `plainLs`, `recursiveListing` and `relativeFileList` then pass that string straight into `fs::is_regular_file`, `fs::is_directory`, `entriesOf`, `listBlock` or `collect`. `Device::load` and `settingFile` already build their paths with `fs::u8path(folder)`, so the intended convention is clearly that strings carry UTF-8. But they turn the result back with `.string()` before giving it to `readWhole`.

The cause is that `path::string()` and constructing a path from `std::string` use the platform's native narrow encoding. On POSIX that is the bytes as they are, so nothing goes wrong there. On Windows it is the active code page. A UTF-8 name coming in is decoded wrongly, and a wide file name going out is re-encoded lossily or not at all. The listing text then disagrees with the UTF-8 the rest of the program expects, and the next lookup with that text misses the file.

I want one rule: every `std::string` that holds a name or host path is UTF-8. The encoding is converted only where a string becomes a `fs::path` (`fs::u8path`) or a path becomes a string (`u8string()`). That means `entriesOf` takes names with `u8string()`. The recursive descents in `listBlock` and `collect` join with `fs::u8path(e.name)`. `hostPath` appends `fs::u8path(part)` and returns `p.u8string()`. Every caller that passes the host path string back to a filesystem call wraps it in `fs::u8path`. `load` and `settingFile` switch to `u8string()` as well. I could store `fs::path` in `Entry` instead. But the names are compared against "Android", concatenated into headers and prefixes, sorted, and written into listing text. So keeping them as UTF-8 strings and converting at the edges is the smaller and clearer change. `readWhole` receives a string. I still need to check that it opens it as UTF-8, probably through `u8path`, or the read side stays broken on Windows.

On POSIX, `u8path` and `u8string` pass the bytes through unchanged. Behaviour there should stay the same, including for names that are not valid UTF-8. Sorting by `name` stays byte-wise, and for UTF-8 that matches code point order. The checks in `hostPath` for `..`, backslashes and colons operate on the raw component text before conversion, and they stay as they are. `u8string()` returns `std::string` only up to C++17; under C++20 it becomes `std::u8string`. So I should check the project's language standard before relying on this.

Other places that build host paths from device or project strings may need the same treatment. The copy code that writes files into the home directory and the Wi-Fi download path that now splits into `downloadFrom` are probably among them. I should look at them rather than assume they already convert this way. Nothing else about the listing format changes here.

A test should create a device folder containing a non-ASCII file and a non-ASCII subfolder with a file inside. It should check four things. `plainLs` prints the exact UTF-8 bytes. `recursiveListing` descends into the subfolder and names it correctly in the header. `relativeFileList` lists both with the right prefixes. `readFile` on the UTF-8 device path returns the content. A `device.ini` that lives in a folder with a non-ASCII name should also load. This matters most on Windows, but it is cheap everywhere.